The status bar defines its own colour choices inline. It has a file-local helper that takes the secondary text colour from the palette's placeholder colour. It shades its own background by hand. It hard-codes the red used for failure messages. Other parts of the app probably need the same secondary tone, the same set-apart background and the same error red. Duplicating them risks drift. The status bar should look exactly as it does now, but it should take these colours from one place that the whole application shares.

Today StatusBar carries an anonymous-namespace secondaryColour that returns the palette's PlaceholderText colour. The summary label uses it directly. The action label uses it when the action is not a failure. For a failure, setTexts uses a literal QColor(0xd0, 0x2b, 0x2b). The constructor turns on auto-fill and darkens the Window colour by 104 to set the bar apart. None of this can be reused elsewhere, and the literal red is magic.

I move these into a shared Colours header and have the status bar call it. I use Colours::secondary(palette) for both label tones, Colours::red for failure text, and Colours::shadeApart(this) for the background. I keep the call sites passing the palette they already pass. The summary still uses its own label palette and the action still uses the bar's palette(), so the resolved colours stay the same. I could leave the helper local and only lift the red, but the background shading and the secondary tone are just as likely to repeat in other panels, so I centralise all three. The shared header and its implementation need writing. shadeApart must keep the existing behaviour: auto-fill on and Window darkened by 104. Colours::red must equal the current RGB.

The failure property and the isFailure check stay as they are. A test should check three things: the summary text colour equals the palette's PlaceholderText, a "failure" action text renders in the same red as before, and the status bar's Window colour is the darkened shade with autoFillBackground set.